The header's rules tell authors of C++ coroutines exposed to Python to take parameters by value, but nothing enforces this. A coroutine that takes a Python object by reference compiles. Its frame then holds a reference to the caller's object rather than its own copy, so the collector, which reads the Python objects among the frame's parameters, sees the wrong thing. Such code should be rejected at compile time, with a clear message.

Today the documented rule is only a convention. The comment at the top says parameters are copied into the coroutine frame and must be taken by value. The collector reads the Python objects among those frame parameters. When a parameter is a py::object& or a reference to a subclass, the frame stores only the reference, and the collector ends up looking at whatever the caller owns. The compiler resolves the promise type for ix::Coro<T> through std::coroutine_traits, and that resolution has the full parameter list in hand. So I specialize std::coroutine_traits<ix::Coro<T>, Args...> and static_assert that no argument is a reference whose decayed type derives from py::object.

The promise_type is still ix::detail::Promise<T>. I should check whether Coro<T> currently names its promise via a nested promise_type, because the specialization replaces the primary template's lookup. std::remove_cvref_t lets const&, & and && all be caught. Member coroutines get the implicit object parameter in Args, and it is a reference, but it is a Python type only if the class derives from py::object, so a look there is worthwhile.

A compile-fail test would pin the behaviour down if the build supports that. Otherwise a static check on the trait, together with a by-value coroutine that still compiles, will do. The rule comment also gets updated to say that violating it does not compile.